Every search copies the whole subject text. FlavorRunner::search takes the subject by value, and the resulting MatchSet holds its own copy. With a multi-megabyte text, each run therefore starts with a large copy even when the text has not changed. Searches over an unchanged text should start immediately, and the results should share that text rather than duplicate it.

Today FlavorRunner::search takes a std::string subject and passes it to the engine. MatchSet stores the subject as its own std::string, since the table and the listing read match offsets from it. Each search over a large text therefore costs at least one full copy. I want the subject to be a shared, immutable string. The editor can then hand out one snapshot per text revision, and the MatchSet can keep that same pointer. I am not passing a string_view, because the results outlive the call and must hold the text themselves. Const shared ownership lets the UI's snapshot and the results reference one buffer.

In search, a null pointer should become an empty string before it is dereferenced. MatchSet's constructor and RegexObject::Search need the same guard. The engine still receives *subject as a view. The header comment should say that the results share the subject. A test should check that the MatchSet's subject() returns the same buffer as the snapshot that was passed in, not an equal copy. It should also check that a null subject searches as an empty text.